The "longest start of a text that fits in N pixels" search is written twice: once in the value-fitting code and once in the comment box's last line. The ellipsis constant is also defined twice. Keep one shared version so the two truncations cannot drift apart.

Today FittingBytes and CommentBox::DrawLastLine each carry the same search. Each has a charStart lambda that steps back over UTF-8 continuation bytes. Each halves between fits and tooWide, always moves forward by at least one character via text::CharLengthAt, and measures every try with TextExtent. Each file also declares its own kEllipsis. I'll move the search into one function, LongestStartWithin, declared in this header beside LineHeight. It takes the canvas, the text and a pixel room. It returns 0 when not even the first character fits. kEllipsis moves to the header as well.

The callers keep their own ellipsis policy. FittingBytes still returns the whole size when the line fits, and otherwise subtracts the ellipsis width before searching. DrawLastLine still computes room itself and then backs up to a word break. I'm not folding the ellipsis into the helper, because DrawLastLine needs the raw fit before its break logic.

For the boundary step I'll use text::BoundaryAtOrBefore, which probably needs checking or adding in the text utilities. Tests should cover an empty text, a text whose first character is wider than room, and a multi-byte character straddling the cut.